Search words are split only at blanks, so "giant, crab" or "ice-troll" fails to find "Troll, Ice", and punctuation clings to words. Punctuation and hyphens should part search words. Number separators between digits ("2,400", "1.5") and apostrophes inside words ("giant's") should stay in. Type-ahead and filters also need a way to match the start of a name regardless of accents and case.

Today `words` folds the text and splits the bytes at spaces only. Any comma, semicolon, parenthesis or hyphen stays glued to a word, and a search for "giant, crab" looks for "giant," rather than "giant". I want to keep folding as the single source of normalisation, then walk the folded text as a QString so I can use QChar's letter, digit and mark tests. Every character that is not a letter, number, mark, surrogate or space becomes a space, with two exceptions. A comma or period with a digit on both sides is kept, so "2,400" and "1.5" survive while "(3.)" gives "3". An apostrophe with a letter on both sides is kept, and since fold probably maps the curly quote to "'", "Ice-Troll’s" becomes "ice" and "troll's" while "'lair'" loses its quotes.

I check neighbours in an unmodified copy, so replacing one character never changes the decision for the next. The rest of `words`, which drops empty words, stays as it is. I also need a small `startsWith` on folded text for type-ahead, which the list model can probably use for match. Tests should pin down the splits above and the type-ahead rows, including a miss that returns no row.